Saving a customized chart's look as the template writes out the whole chart, including all its points and marks. Every chart set up later then reads those points only to throw them away. The template should hold only the chart's look, and the cursor lines should keep their line style.

Right now the customize dialog in TfrmGraph saves the template through StoreChartFile, which writes PegrpStore(chart), the full chart state. dropTemplateMarks then clears annotation types, texts and positions when a template is applied. So the marks are stripped at load time, but every new chart still reads and decodes all of the saved chart's points for nothing. I will add StoreChartTemplate next to StoreChartFile. It builds a fresh ChartState that copies settings, subsetStyles and the subset layout, but no points. Vertical lines keep their type and color, with position 0 and empty text. The result is written with encodeChartState.

I will keep dropTemplateMarks, because a template may still be a whole chart file, placed there by hand or written by an older version. Its comment needs to say this. The namespace also moves from chartsetup to qm764::app, so callers such as TfrmGraph change to app::. A test should check that a stored template loads with the original look and cursor-line styles, and with no points or annotations.